When the demo network starts, it points serial port 1 at the simulator's console. It leaves every other port mapping as it was, so AUTO serial detection can probe and open real ports on this machine. In demo mode, the simulated console should be the only serial port that AUTO ever considers.

Today DemoNetwork::start, when it is given a SerialPortMap, sets port 1 to the simulator's serialPath(0) and leaves the rest alone. Whatever the map already held for ports 2 and up survives. With AUTO, those entries can resolve to the host's own serial devices, so a demo run might touch real hardware or pick the wrong port. I'll blank every port from 2 up to SerialPortMap::kPortCount with an empty path, then set port 1 to the console. I'm using the constant rather than a hardcoded 32 so the loop follows the map's size. I'm using empty strings rather than fake nonexistent paths. Presumably an empty entry means "no port", but I still need to confirm that AUTO skips empty entries and does not treat them as an error.

The tests should follow the same convention. The session fixture should clear its ports with empty strings up to kPortCount instead of writing /nonexistent/tty paths. The config-show case can then ask for AUTO and still expect "serialPort: COM1". That pins down that AUTO lands on the console port and nothing else.